The C++ sources don't follow one formatting style. The same kinds of code are wrapped, aligned and broken differently from file to file. That makes diffs noisy and reviews harder. Reformat the code to a single consistent layout, and change no behaviour.

In this file, md5Hex, base64Encode and base64Decode work correctly. The layout is the only problem. base64Encode's one-line body sits in a full brace block. The character check in base64Decode breaks its long boolean expression after the plus test, so the slash test dangles on its own line. Other files have hand-aligned trailing comments, constructor initializers packed on one line, and long expressions breaking at odd points. Fixing each file by hand would drift again, so I apply one formatter style across the project.

Under that style, the short base64Encode body collapses onto its signature. The ok expression moves after the equals sign and fits on one line. Nothing semantic may move. The whitespace and padding characters are still skipped, and the accepted alphabet still covers A–Z, a–z, 0–9, plus and slash. The existing tests should pass unchanged, and a rebuild should show identical behaviour.